When the phone screen turns, the desktop window does not follow the rule a start uses. A VGA screen that fits landscape on an 800x600 desktop turns to portrait at zoom 1 and comes out taller than the desktop, with part of it out of sight and no word about it. At start, the same shape would be shown at its 240-wide twin's size, and a too-large asked zoom would be reported. A turn should choose exactly as a start does, shrinking to the twin's size when it must and saying when the window is too large. The program's own screen should not change.

Today `ZoomAfterTurn` returns a bare zoom. It keeps the zoom in force when it was asked for or when the turned screen still fits the room at it. Otherwise it returns the largest zoom that fits, but never less than 1. That floor of 1 is the problem. A 480x640 screen on an 800x600 desktop has no zoom that fits, so the function quietly answers 1 and the window runs off the desktop. `StartFit` already handles that case: it falls back to the 240-wide twin, returned as kTwinShown, and marks anything else kTooLarge. An asked zoom that no longer fits after a turn is also kept without any note, so nothing can tell the user about it.

So the turn should return a `WindowFit` like the start, and the new `TurnFit` replaces `ZoomAfterTurn`. The fallback in `StartFit` becomes a small helper, `SmallerStandIn`, that both paths call. It returns the twin at zoom 1 when the twin fits, and otherwise the shape itself at zoom 1 with kTooLarge. I could copy those three lines into the turn path instead, but then the two rules could drift apart, and the whole point is that they agree.

The turn differs from a start in a few ways. A start takes the largest zoom that fits, but a turn keeps the zoom in force when it is smaller, so it returns the minimum of that zoom and the largest. An asked zoom stays as it is and becomes kTooLarge when it no longer fits. When the room is not known, the turn keeps the zoom in force and reports kAsAsked rather than guessing. Turning the twin-shown screen back to landscape has to give the whole 640x480 at zoom 1 again, with no note. A small 240x320 shape in a 300x300 room has no twin, so it is kTooLarge.

At start, kTwinShown can simply pick the twin's shape for the program. After a turn the program already has its screen, so the window has to show the turned VGA screen at half size while the program keeps its screen. In the window code that probably means a flag for the halved state, which `SizeWindow` and `PlacementIn` respect. The minimum window size has to allow the half-size picture in either orientation. Resizing should leave the halving in place until the window has room for the whole screen. The picture copy also needs a half-size path that averages each 2x2 block. That path needs its own tests, and I still need to look at how the turn handler feeds a kTooLarge note into the message.

The table test should pin the screen, the zoom and the note for each case. It should cover the old zoom cases, a zoom below the largest that stays, and an asked zoom that fits and one that no longer fits. It should also cover the VGA twin on the 800x600 desktop and turning back from it, the twin that does not fit a 300x300 room, the small shape with no twin, and the unknown room.